The zip, 7z and rar readers each expose their own free functions for listing, testing, extracting and previewing. Their parameters differ: zip takes a seekable stream with a length, rar takes a path, and only some take a password or a job. The shared CoreError type also has to know every format's private error type in order to convert it. As a result, the dispatching code must special-case each format, and adding a format means touching central code. I want every format to offer the same four operations with the same signatures, and each format to convert its own errors. Behaviour must not change.

Today this zip file defines four free functions in pz::zip. list_entries and read_entry take an io::ReadSeek and a length plus a const Job. test_archive and extract_archive take a Counting stream and a length plus a JobRef. Each one opens the archive with ZipArchive::open and converts every zip error through CoreError::from_zip. The 7z and rar counterparts have the same names with other shapes. The 7z list_entries takes a password but no job. The rar extract_archive takes a filesystem path and calls its own list_entries with a path. So the caller must know, per format, what to hand over, and CoreError needs from_zip, from_sevenz and from_rar, which ties the core type to every format's error header.

I want each format to present one interface: list, test, extract and read_entry as const members of a per-format class (ZipFormat here, with SevenZFormat and RarFormat alongside). Each member takes a single ArchiveSource that carries what any format might need: the stream, the length, the path and the format. Zip reads the stream and length, 7z reads *source.input and source.len, and rar reads source.path. The alternative is to keep the free functions and add an adapter layer in the dispatcher. That would leave the mismatched signatures in place and keep CoreError coupled to every format, so I prefer the member interface.

Because the signatures become uniform, some parameters are unused in some formats. Zip's list does not need a password, so that parameter stays unnamed. 7z's list ignores the job. list and read_entry take a non-const Job&, where zip previously had const Job&. I need to check that nothing relies on passing a const job there. Opening moves behind an open_archive(source, job) helper so that the stream and length are pulled from the source in one place.

Error conversion moves next to each format: zip::core_error, sevenz::core_error and rar::core_error replace the CoreError::from_* calls. The mapping itself must stay identical. Cancellation has to come through as Kind::Cancelled, because test returns early on it. 7z's ends_the_operation and the password rewriting in sevenz_error_with_password also depend on the kinds coming out unchanged. The small read::sevenz_uses_aes wrapper can go, since the callers can ask archive->uses_aes() directly. Rar's extract builds a fresh ArchiveSource from whole->path() for its preliminary list pass, keeping source.format.

Beyond these files, several other pieces must follow. The old *_paths.hpp headers give way to *_format.hpp headers. The dispatcher needs to construct ArchiveSource and call through the format objects. The from_zip, from_sevenz and from_rar members probably come off CoreError once nothing calls them. The Counting wrapper that test and extract used to receive probably needs to live inside the source or be applied by the caller; that needs a look so progress counting still works.

Tests should show that behaviour did not move. Listing still shows every central-directory entry, including one whose local header is damaged. A zip with directory damage still yields an "(archive index)" failure, during test always and during extract only with keep_going. A cancelled job still ends test, extract and read_entry with a cancelled error. read_entry still prefers a readable entry of the wanted name over a blamed overlapping one, reports "Entry not found" otherwise, and refuses entries above max_bytes. For 7z and rar, the password and wrong-password cases and the rar total computed from the list pass should come out as before.